When the application gets SIGTERM or another stop signal, it is killed outright through the crash path. Nothing is cleaned up: the display mode is not restored, write streams are not flushed, and child processes are left running. A stop signal should end the program in an orderly way instead.

Today SIGTERM sits in the same handler set as SIGILL and SIGSEGV. That handler reports the signal with async-signal-safe calls and ends the process on the spot. None of this file's work or anyone else's gets a chance to tidy up. A signal handler can't safely run that cleanup itself, so the plan is for the stop-signal handler to only record a request. The main loop then notices the request and exits cleanly, running shutdown steps that each subsystem registers. The main loop's natural poll points are PumpSystem and PumpSystemWait here, plus FlipFrame in graphics. Each gets an ExitIfStopRequested call before anything else, before even the gPumpBusy early return, so a nested pump still notices the request.

Elsewhere, SIGTERM moves out of InstallSignalHandlers. RuntimeStartup installs the stop handlers even under the sanitizers. Graphics registers display restore, stream init registers an fflush, and child processes register termination. Child pids are tracked when launched and untracked once they are reaped or terminated, since a reaped id may be reused. A test should send SIGTERM to a looping program and check that buffered output is flushed and that its child is gone.